When a client's Initialize request sends a preferred or maximum message size of 0, the server takes it as the new session size, so the session ends up with a message size of zero. A 0 means the client names no size. In that case the server should keep its configured size, and it should still lower the size when the client gives a real, smaller value.

Today logAndLowerMessageSizes logs each size and then compares it directly to the session's. For both ulPreferredMessageSize and ulMaxmiumMessageSize, any value below session.preferredMessageSize or session.maximumMessageSize replaces it. An unsigned 0 is always below any configured size, so a client that leaves these fields at zero drives both session sizes to 0. The session then has nothing usable to honour. The fix is to treat 0 as "no size given" and lower only for a nonzero, strictly smaller client value.

Both fields need identical handling, so I'm moving the rule into one small helper that takes the client size and a reference to the session size, and the two call sites use it. That's better than patching two copies of the same condition. The log lines stay as they are and still print the raw client value, 0 included. A client size equal to or larger than the configured one leaves the session unchanged, as before. Tests should cover 0 leaving the configured size untouched, a smaller nonzero value lowering it, and a larger value having no effect, for both fields.